The browser holds the detected Windows version as a bare integer, where -1 means unknown and 0 to 6 stand for specific releases. Callers have to remember what each number means and must compare them numerically to decide on fading. The platform should be classified as a named kind that reads plainly wherever it is used.

Today Browser::Prepare stores the result of ClassifyPlatform in platformVersionCode_, which starts at -1. It passes that code to WindowsFade, which treats 5 and above as fading, 0 to 4 as not fading, and -1 as deferring to desktop opacity. PlatformVersionCode() exposes the raw int, and BrowserWindow forwards it. The ordering carries meaning that only a comment explains, so a new version slotted into the numbering could silently change the fade decision.

I'll give ClassifyPlatform a scoped enum return type. The member defaults to Unknown, and the accessor becomes ClassifiedPlatform(). For WindowsFade I prefer an explicit switch over keeping an ordered enum and comparing with >=, because the compiler can then flag a value that isn't handled. The browser header needs to include fade_steps.hpp for the type. BrowserWindow's forwarder changes along with it. The classification table test should compare against enum values, including the 98 Second Edition rule that "A" must be the second character, and cover each branch of WindowsFade.